When the external tools a test needs (sox, lame, flac, ffmpeg, python modules, dbus-daemon and the like) are missing, tests react inconsistently. Some fail when CI is set to "true" and skip otherwise, while others always skip, so a broken CI image can silently drop coverage. Every such test should behave the same way: fail on CI, skip locally, with a clear message.

In this file, TrackNumberToolsOnMp3FlacAndM4a checks the CI environment variable by hand. If it equals "true", the test FAILs when TToolFolder is not Ready, and otherwise it GTEST_SKIPs. TextToolsSwapsTrimsAndTheCopyDialog and Id3SynchronisationBothWays only GTEST_SKIP, so on CI they quietly pass as skipped if the tool folder cannot be built. The same split appears across other suites: the dbus fixture, the spreadsheet and openpyxl tests, lytag export, the desktop entry, and the player commands. I am routing all of them through one shared LYTEST_MISSING macro. That keeps the CI rule in one place instead of copying the three-line if/FAIL/SKIP block everywhere.

It has to be a macro and not a function. FAIL and GTEST_SKIP return from the enclosing test body, and a helper function would only return from itself. The message must also accept streamed pieces such as tool << " missing", so the argument goes straight after a <<. I still need to check that the macro lives in a header every one of these test files includes, and that it compares CI the same way the old code did. Behaviour to pin down: with CI=true, a missing tool gives a failure carrying the message. Without it, the test is skipped with the same text. Fixture SetUp use, as in the dbus case, must also abort the test correctly.